The help text tells users that digesting runs two to four readers, one per processor within those bounds. Nothing checks that claim. Add a Linux test proving that starting a digest engine creates exactly that many threads, and that stopping it removes all of them.

Starting the digest engine spawns reader threads, and the help text promises two to four, one per processor. The existing test StoppedRunLeavesNoThreadOrHandle only checks cleanup. None of the tests pins the count, so a change to the clamp could quietly break what the help says. On Linux I can count threads by listing /proc/self/task. I'll take a count before StartDigestEngine, one while the engine runs, and one after StopDigestEngine. The test goes inside the existing __linux__ block.

The expected number comes from ProcessorCount() clamped to the range 2 to 4. So a single-core machine should still show 2 readers, and an eight-core one should show 4. The test pins the exact difference between the running count and the starting count, and it also requires the count after stopping to equal the starting count. This probably assumes StartDigestEngine has every reader running by the time it returns, and that nothing else in the process spawns threads meanwhile. I still need to check both assumptions.